When a stream fails to start or drops, the status message wraps the reason in parentheses. If the reason already contains parentheses, as some ffmpeg hints do, the result is nested brackets such as "(… (…))", which is hard to read. The reason should still be shown after the sentence, but without nested brackets, in both the start-refusal and the reconnecting messages.

In StreamSlotViewModel::start, the refusal text builds "não foi possível iniciar a transmissão (" + why + ")". In onDropped, the status builds "a transmissão " + ended + " (" + h + "). Reconectando…". Both reasons can come from EncodingViewModel::hint, and the start reason can also come from result.reason. These are free text, and they probably carry their own parenthesised details at times. Wrapping them in another pair of brackets gives the nested, unbalanced-looking output the operator sees in the alert and the status bar.

I'll add a small helper in the anonymous namespace. It returns " (reason)" when the reason has no '(' and " — reason" otherwise. Both call sites will use it, so the two messages stay consistent. I'm checking only for '(' and not for ')' on purpose: a stray closing bracket on its own is rare, and a single find keeps the rule simple. The setState strings ("parado: ", "reconectando: ") already use a colon and need no change.

A test should pin three things for both messages:
- a plain reason still appears in brackets;
- a reason containing '(' appears after an em dash with no extra brackets;
- the trailing period and "Reconectando…" stay in place.